In the encoding question, each list entry shows the encoding name and its sample of decoded names as one plain two-line text. The entries should look clearer, with the name and the sample set apart. Screen reader users must still hear both parts.

Today the encoding question test checks the first and third QListWidgetItem's text(). It expects "BIG5\n王小明 · 陳大文" for the first entry and "KOI8-R\n" plus the no-names string for the third. A plain item text can't style one line differently from the other. So the entries will probably be drawn some other way, and their display text will stop holding that combined string. I still need to check how the list code builds its items. What must not be lost is what assistive tech reads. The clean place for that combined string is Qt::AccessibleTextRole on each item.

The test should check AccessibleTextRole and stop checking text(). It should pin the same strings as now, including the third entry, where no names decoded and the no-names text follows the encoding name. The checks on objectName "encodingList", the count of 3 and chosenEncoding() returning "BIG5" stay as they are. They show that the list's contents and the default choice are unaffected.